The temporary work directory code tracks each directory's lock file through a raw file descriptor, and it has to close that descriptor by hand on every path: leftover cleanup, the retry loop that picks a directory number, and release. Each early exit needs its own close call, so it is easy to leak a descriptor or drop the lock too early when the code changes. The wanted result is that every lock descriptor here is closed exactly once, by its owner, on every path. The lock must still be held until the directory and its lock file are gone.

Today `OwnedDir` carries an `int lockFd`. `RemoveLeftovers` opens each candidate lock file and then closes it by hand on two paths: when `LockIfCurrent` refuses because a live run owns it, and at the end after unlinking. `MakeWorkDir` has three exits after a successful `open`: lock failure, `mkdir` failure, and success. It closes on the first two and passes the raw int on in the last. `ReleaseDir` removes the tree, unlinks the lock file and then closes `lockFd`. None of this is wrong as written, but every new `continue` or `return` is a chance to forget a close.

Other parts of the project are moving to a shared descriptor owner in `platform/UniqueFd.h`. It gives `get`, `release`, `reset`, a boolean test and move semantics, and it closes in its destructor. I want this file to use the same type and not keep its own pattern of manual closes. So `OwnedDir` holds a `UniqueFd lock`. The leftover scan and the number-picking loop build a `UniqueFd` straight from `open`, and the early `continue`s close it through scope exit. One thing I must keep is the order of operations. In `RemoveLeftovers` the descriptor now goes out of scope at the end of the loop body, which is still after `RemoveTree` and `unlink`, so the flock is held across removal just as before. In `MakeWorkDir` the `mkdir` failure path unlinks the lock file and then lets the owner close it.

`ReleaseDir` no longer closes anything, so it takes only the path and lock path. Closing then falls to whoever owns the descriptor. In `DeleteTempWorkDir`, the loop releases every directory first, and `g_ownedDirs.clear()` closes the descriptors afterwards. That keeps unlink-before-close. Because `OwnedDir` is now move-only, `CreateTempWorkDir` has to `push_back(std::move(d))`, and `MakeWorkDir` builds `out` with `std::move(fd)`.

`WorkDir` still stores `lockFd_` as a plain int. I leave that member alone for now and take the descriptor out with `d.lock.release()`. In the destructor I call `ReleaseDir(path_, lockPath_)` first and then wrap `lockFd_` in a local `UniqueFd`. Scope exit closes it, so the close comes after the tree and lock file are gone. I could move the member itself to `UniqueFd`, but that touches the class declaration and its copy behaviour, which is a separate step.

One subtle point is errno. Both `RemoveLeftovers` (`!fd && errno != ENOENT`) and `MakeWorkDir` (`err = errno`, then the `EEXIST` check) read errno right after constructing the owner from a failed `open`. That only works if the constructor leaves errno untouched when given -1. That is probably true for a plain wrapper, but I should confirm it in the header. Also, `open` returning -1 must test false, which is what the `!fd` checks rely on.

Tests should cover the following. A leftover directory whose lock is held by another descriptor is skipped and keeps its lock file. An unlocked stale directory and its lock file are both removed. Repeated collisions in `MakeWorkDir` do not grow the process's open-descriptor count. After `WorkDir` destruction or `DeleteTempWorkDir`, the directory, the lock file and the descriptor are all gone. While a `WorkDir` is alive, another attempt to lock its lock file fails.